Today a program built on this library can't give its window a name or an icon: every window is titled "OpenGL" with the default icon. It also has no way to save the current frame to an image file, and it can't measure text drawn with a bitmap font, so centring a caption means guessing. I'd like, beyond the classic 91 calls, a way to set the title (also for windows opened later), set an icon from an image file, write the frame as PNG or BMP, and get the pixel width of a string. Failures should be reported through qGetLastError.

Right now the window code opens every window with a hard-coded "OpenGL" title through CreatePopupWindow. The platform interface has no operation for changing a title or icon afterwards. Text can be drawn with qDrawText, but nothing tells the caller how wide it came out. So I'm declaring four additions in the public header, each marked "Beyond the 91" so the classic surface stays recognisable. qSetWindowTitle is void and keeps the title in the window state, so it also works before qCreateWindow. Passing NULL restores the classic title. For that I'm moving kWindowTitle into the window header so the export layer can use it. qSetWindowIcon, qSaveScreenshot and qGetTextWidth report failure with false or 0 plus a reason.

For the icon I'm reusing the texture image loader rather than adding a separate decoder, so the same BMP/TGA/PNG/JPEG formats work. The loaded image then has to become RGBA. One-component images become white shapes with that alpha, and images without alpha come out opaque. Title and icon go through new virtual Platform methods that have default bodies, so existing test doubles still compile. The no-window check is now repeated in several places, so I'm factoring it into RequireWindow.

The screenshot doc has to be honest about timing. It captures whatever has been drawn so far, so it's only reliable before qFinishRender. After that the buffer is undefined. The format follows the file ending, ".png" or ".bmp" in either case, and any other ending fails. For text width, 0 is a legitimate answer for empty text, so an unknown or deleted font must also set an error, letting callers tell the two apart.

Tests should pin down:
- the title persisting into a later qCreateWindow, and NULL resetting it
- icon failure without a window and for an unreadable file
- a screenshot rejecting a wrong extension
- text width being 0 with an error for a deleted font